Two things are missing from the machine services the runtime and engine use. First, a resource file that cannot be opened gives no reason: nothing says whether it is missing, a directory, or empty. Players and testers need that to fix a broken install. Second, there is no way to turn off the new-player hints in a campaign's first battles. Players need a `--no-tutorial` command-line option for that, and tests should be able to choose either behaviour.

The Host interface now offers `sleep`, `programDirectory` and display and sound hooks, but nothing for opening files. Each caller opens files on its own and has no common way to say why an open failed. I'll add a virtual `openFile(path, problem)` that returns a `std::FILE*`, or null with a short reason in `problem`. It is virtual but has a real default, not a pure one, so test fakes keep compiling. The default opens in binary mode. It reports "missing" when errno is ENOENT and `strerror` text otherwise. Platform overrides can add finer words such as "empty" or "a directory, not a file", since fopen can succeed on a directory on some systems. The header needs `<cstdio>` and `<string>`.

For the tutorial I'll add `tutorialWanted()`, defaulting to true like the other optional hooks. The desktop host will probably answer from the new `noTutorial` option, and the application decides whether the next battle gets hints. Tests should check that `openFile` on a nonexistent path gives "missing" and null, and that a fake returning false keeps the hints off.